The determinism test, which checks that every way of stepping gives the golden hashes, lists the processor paths from a fixed set of four instruction sets and selects each by an enum value. The step code now describes its processor paths in a table, with each entry carrying its name, its kernel and whether this processor can run it. The test should build its rows from that table, so that any path added later is checked with no edit here. Each test should still be named after its path, and paths the processor lacks should still be skipped.

Today each row of the parameterised `Determinisme` test is a `Fila` with a kind, a `CamiPas` enum value and a thread count. `Files()` walks a fixed list of Escalar, Sse2, Avx2 and Avx512. `NomCami` turns each value into a test name. The test calls `PasRapid` with that enum. The OpenCL rows carry their device index in the `fils` field, and the Literal, Programa and Fma rows fill the path slot with whatever value fits. Now that `CamiPas` is a table entry and no longer an enum, this cannot compile, and the fixed list would miss any path the table gains.

I'll make `Fila` hold a `size_t index` in place of the path. For Rapid rows it is the position in `CaminsProcessador()`. For OpenCL rows it is the device index, so `fils` goes back to meaning only threads and is 0 there. `Files()` loops over the table's size with team sizes from 0 to 5, as before. The OpenCL loop works in `size_t`, which also removes the casts around `ASSERT_LT` and the indexing into `PassosOpenCL()`. Literal, Programa and Fma rows get index 0, which nothing reads. The Fma name stays the literal "Avx2Fma" and does not use the table. I could have kept a path object in each row, but an index is a plain value that gtest can copy and print. It also lets `NomFila` and the test body look the entry up again.

For names I'll use `IdentificadorCami` on the entry, not its `nom`. The display name is probably meant for people and may hold characters that gtest rejects in parameter names, while the identifier is meant for exactly this use. The test names may not match the old "Sse2"-style ones exactly. Any filters or CI scripts that select tests by name still need a look. OpenCL names keep the "OpenCL" plus index form.

The skip matters more than before. The old comment said an unavailable path would quietly run as Escalar and prove nothing. Now the row calls the entry's kernel directly through `PasRapidAmb(...nucli...)`, so a kernel built for instructions this processor lacks would stop the test binary. The check on `.disponible` has to come before any step. I'll report the entry's `nom` in the skip message and change the comment to say why. I'm assuming `CaminsProcessador()` is safe to call while gtest generates parameters, probably as a lazily built static. That is worth confirming, since `Files()` runs during instantiation.

Other callers move the same way. The program's `PasEnEquips`, the benches and the speed tool use `CamiPreferit().nucli` and `PasDeCami` in place of `CamiMesAmple()` and per-enum lambdas. `CaminsDisponibles` filters the table on `disponible`. The OpenCL presence test gets a skip for builds made with `PARTICULES_SENSE_OPENCL`. Those are separate edits. Here I only need the test file to agree with the new interface.

What the test must pin down stays the same. Every available processor path, alone and with teams of 1 to 5 threads, along with the literal step, the program's step, the FMA experiment when built, and each OpenCL device, must reproduce `kEmpremtaDaurada` and `kEmpremtaEquips` bit for bit. The row count now follows the table, so a new entry is covered automatically. An entry this processor lacks shows up as skipped, not as a crash or a false pass.